The Form1 tests keep their own copies of helpers that the robustness tests already have. One copy answers message boxes, another is a fake sound player, and a third builds a program folder. Because of that, the two suites drift apart. These helpers should be shared by every test suite so each exists once.

The header that holds Contestador, which notes every message box and clicks its first button, sits in namespace tiendal::robustez. Its include guard is named for the robustness tests. The Form1 tests live in namespace tiendal and carry their own box recorder that stores "title|text". They also keep a ReproductorGrabador and a CarpetaPrograma. To let them include tests/comun/arranque.h, I am moving the header and its source into plain tiendal and renaming the guard to match its shared place.

The Form1 tests want the texts of the boxes as a list, so I am giving Contestador a Textos() accessor that gathers caja.texto from cajas. This is better than having each caller loop over the boxes. Files that stay in tiendal::robustez still resolve the names through the enclosing namespace, but that probably needs a look. The moved tests should still pass unchanged, and they pin down that each box is answered and its text is recorded.